When the serial port loses bytes below the program, the overrun report lands in the middle of received text. The report carries the rest of the line ("...read them and more"), which leaves the shown line cut short ("after"). The report should be a line of its own, shown once the received line has ended, with the received text left whole.

Today a receive-overrun message is added after the bytes of its batch, by the pane's rule for messages. The text received next goes on behind the message on the same line. So in the SerialTerm test, "after" is cut off and " and more" ends up glued to "...before the program could read them". The received bytes in the table are fine ("before\nafter and more\n"); only the pane's view mixes them up. The other tests point to a stricter model, where text only ever goes to the last line and lines before it never change. Because of that, the pane cannot place the report first and later write the received line anew above it. The report has to wait until the line it arrived in has ended, and then go below it. This also drops the layout code that forgets walks and re-measures widths for lines written anew.

The test should check that exactly one report appears, carrying its count. The lines should read "before", then "after and more", then the report on a line of its own ending in "read them", then an empty last line, with no dialogs. The PaneModel test that appends to an earlier line has to become a test that such a line stays as it is and no grown signal fires. An appendReceived to line 1 when it is not last should also leave it unchanged. One thing still needs a look: how a report behaves if its line never ends.